The project throws two separate error types today: one in the forms library and one in settings. A caller has to catch each kind or convert one into the other. Start-up in Form1, for example, catches the settings error and rethrows it as a forms error. We want one shared error type that every library throws and every handler catches. Includes should also name their module folder, so headers with the same name cannot be confused.

The Image header now includes "Error.h" and "Geometry.h" by bare name. Its comments promise forms::Error from LoadPicture, decode and decodePicture. PictureError derives from that forms Error and adds the picture's position in the list. Elsewhere, settings code throws its own settings::Error. So Form1::Form_Load needs a try/catch only to turn a settings::Error into a forms::Error. The tool that draws the first card set and the settings tests catch settings::Error. Program's dispatch and run catch forms::Error. Moving the error into a shared runtime module lets all of them throw and catch runtime::Error, so those translation layers can go. The array template moves from forms to runtime as well. Settings would keep only a fileError helper that builds a runtime::Error with the path and line.

In this header, I switch the includes to "runtime/Error.h" and "forms/Geometry.h". PictureError then derives from runtime::Error and calls runtime::Error(message) in its constructor. The three comments have to say runtime::Error. The position field stays as it is. Since dispatch catches runtime::Error, a PictureError still reaches fail() through its base class. A test should check that decodePictures still throws a PictureError that can be caught as runtime::Error and carries the right position.